Error messages from glide-scene subcommands are written to the terminal exactly as they come. These messages often quote text from the files being read, so a damaged or crafted file can put control characters, line breaks or invalid bytes on stderr. The terminal may then misbehave. Every error line should stay a single readable line whatever the input holds.

In main, the catch blocks for UsageError, ToolError and std::exception pass e.what() straight to fprintf. Those messages are built from reader output, such as assimp's error strings, which can quote the file's own bytes. Any escape sequence or stray newline therefore reaches the terminal unchanged. I want one place that cleans text before it is printed, and I want to call it at every point where text goes to stderr. That covers these three handlers and the Warn helpers in the object code. Cleaning the text where each exception is constructed would miss messages I do not build myself, so I clean at the print sites instead.

I am adding Printable next to Number and ReadNumber. It turns newlines and tabs into blanks, keeps valid UTF-8 as it is, and writes C0 controls, DEL, the C1 range and malformed bytes as \xNN. The order of the checks matters. A byte below 0x80 has length 1 and is valid UTF-8, so control bytes must be tested before the UTF-8 case lets them through. ReaderReason separately caps long assimp reasons at 200 bytes. Tests should check an escape sequence, a truncated multibyte sequence, U+0085, a newline, and plain accented text passing through untouched.